TForm1 carries all the operator's peak-editing work itself: the action handlers, the mouse down, move and up handling, the drag state, the right-click point and the marking state. That bloats an already large main window class. The peak editing should live in its own unit the form owns, with unchanged behaviour.

Right now TForm1 declares SetPeakBordersActnExecute, PeakAutoSearchActnExecute and the other peak actions, plus ChartMouseDown/Up, PeakMouseMove, RefreshPeakDrawing and the drag methods. It also holds a TPeakMarking member and rightClickAt_. I'm moving all of that into a TPeakEditing object that the form owns through a unique_ptr, Peaks. The header then only forward-declares the class and no longer has to pull in peak_marking.h. I keep PeakDrawingOn and CreatePeakMarking on the form for now, and CreatePeakMarking probably becomes the place that builds Peaks. The remaining call sites go through Peaks. In this file that is the cursor's mouse-move callback in CreateViewTools and the redraw after the show-borders option toggles, so this file now includes peak_editing.h. SetCalc needs HitPeak, which becomes a no-argument call on the new object.

The action bindings can't use the form's member-pointer bind any more. A small lambda captures the handler and calls it through Peaks.get(). One ordering hazard stands out. Peaks has to exist before any of the CreateViewTools lambda, a paint option or a bound action fires, or they dereference null. I need to check that CreatePeakMarking runs early enough. A test should drag a peak border, use the context-menu rename and remove, and toggle ShowBordersOption, and confirm each behaves exactly as before.